When a dynamics item has an unlimited range and no ratio below its threshold, the transfer curve built by ZDynamicsProcessor::CreateShape still stops the ratio partway up and inserts a breakpoint. An unlimited range should instead keep the ratio all the way to the top, as expanders already do.

Inside CreateShape's walk over the chain, each point's y comes from the previous point's y and ratioAbove. When a point has ratioBelow at or below zero, a positive ratioAbove, and is not the last point, the code takes the end of the range as cur.x plus cur.range. If that end falls before the next point's x, it inserts an extra ShapePoint there that switches back to the previous point's ratioAbove. The code never checks whether cur.range is the ShapeUnlimitedRange sentinel. So an "unlimited" item still gets a breakpoint whenever x plus the sentinel lands below the next point, and the ratio stops early instead of reaching the top.

I'll compute a "limited" flag by comparing cur.range to ShapeUnlimitedRange with a 1e-10 tolerance, which matches the tolerance already used there. The range split happens only when the item is limited. A tolerance compare seems safer than exact equality for a double that may have gone through arithmetic. Tests should check two cases: an unlimited item followed by another point gets no inserted point and keeps its ratio up to that point, and a finite range still splits at x plus range as it does now.